Starting the client with an argument it does not know, such as an unfamiliar option from a shortcut or script, aborts the start with a command-line error instead of opening the program. The local-data switch is also accepted only in exactly "localdata" or "-localdata", so "LocalData" or "-LOCALDATA" either does nothing or causes that same error. A normal start should never refuse the command line. Only --help and --version should end the program early, with their text. The local-data switch should work in any letter case, and the help text should say so.

Right now ProcessCommandLine is called in two places: once on the information-only path after AsksForInformationOnly, and once on every normal start right after the locale is set. Each time it copies QCoreApplication::arguments(), drops the first argument if it is the exact local-data switch, and hands the rest to QCommandLineParser::process. process ends the program on any unknown option, so a stray "-foo" or a "-LocalData" in the wrong case stops the GUI from starting. Separately, GetLocalDataPath compares the first argument case-sensitively, so the switch and the data folder rule only agree on the exact spellings.

The normal start has no use for a parser. Only the first argument means anything, and GetLocalDataPath already reads it. So I am dropping the parser call from the GUI path entirely. I am not just switching it to parse there, because then unknown arguments are simply ignored, which is what I want anyway. The information path keeps a parser, renamed to AnswerInformationRequest and marked [[noreturn]]. It uses parse rather than process, so an unknown option next to --help is no longer an error. It checks the version option it keeps from addVersionOption, calls showVersion if that is set, and otherwise showHelp(0). Both of those exit, so the "return 0" after the call in main goes away. I no longer need to strip the local-data switch before parsing, because parse tolerates it either way.

The case-insensitive check moves next to GetLocalDataPath as a shared IsLocalDataSwitch, declared in the header with a comment about letter case. GetLocalDataPath(QStringList) uses it, so there is a single definition. The help description gains the "gleich in welcher Schreibweise" note. The header comment for GetLocalDataPath should stop saying "exactly".

Tests should pin down several cases. IsLocalDataSwitch must accept mixed-case "localdata" and "-localdata" and reject near misses. GetLocalDataPath with a differently cased first argument must return the current directory with a trailing separator, while the switch anywhere but first must still be ignored. Where it is practical, a start with an unknown option should not exit, and --help or --version combined with an unknown option should still print their text rather than an error.